The date formatter in our Foundation layer only takes an explicit pattern. Code ported from Cocoa often sets a date style and a time style instead (short, medium, long, full or none) to get the locale's own layout. Today there is no way to do that, so ported code has to hard-code patterns that ignore the user's locale. Add `setDateStyle`/`setTimeStyle` with the Cocoa-like style values. The formatter should then produce the process locale's pattern for those styles, formatted in that locale. Setting both to none should leave an existing pattern alone.

At present `NSDateFormatter` keeps a pattern string, a locale identifier that defaults to "en_US_POSIX", and a lazily built `impl_`. `setDateFormat` stores the pattern and resets `impl_`. Nothing maps a style to a pattern. ICU already knows each locale's style patterns through `DateFormat::createDateTimeInstance`, so I can ask it for one rather than keep my own tables. I then pull the text out with `SimpleDateFormat::toPattern` and store it in `pattern_`, so the existing formatting path does not change. If the cast to `SimpleDateFormat` fails, I leave the pattern and locale untouched.

Each setter records its style and calls one shared `applyStyles`. If both styles are No it returns early, so a pattern set explicitly survives. Otherwise I map each style to its ICU `EStyle`, using `kNone` for No. This makes a time-only style give a time-only pattern. The pattern belongs to the default ICU locale, so I also set `locale_` to that locale's name. Otherwise the symbols of en_US_POSIX would fill a foreign pattern. After that I reset `impl_` so the next format rebuilds. `setDateFormat` already resets `impl_` too, so that a new pattern takes effect even if a formatter was already built. The header needs the style enum, the two stored styles defaulting to No, the accessors, and a comment saying the styles follow the process locale.

A test should pin the short date plus short time output in the test locale, which probably resolves to POSIX English. That includes the narrow no-break space before AM/PM. It should also check a time-only formatter, and check that a style of No keeps an earlier `setDateFormat` pattern.